Some test helpers and options types still use lowercase public field names, such as the process-run result's status, out and err. Nearby production structs use capitalised names like Name, Command, ID and HomeDir. So the test code reads inconsistently: one line says r.out and the next says cfg->Name. I want every public data member to follow the project's capitalised naming, including the process result used by the end-to-end auth tests. No test should change what it checks or how it behaves. The point is that readers and reviewers see a single convention everywhere.

The end-to-end auth tests run the binary through Run and get back a ProcessResult. They read its exit code and captured streams as r.status, r.out and r.err. Everything else these tests touch uses capitalised members: server_.SetDeviceFlow takes designated initialisers like .TokenExpiresIn and .Steps, and the configuration and message types expose Name, Environment, Command and ID. Lowercase members appear only in a few test-side structs, in the logger field on ServerOptions and in the process result, so the code mixes two styles. That is the whole problem. No behaviour is wrong.

The fix is a straight rename: status becomes Status, out becomes Out, err becomes Err. I'm choosing the rename over adding accessor functions or keeping lowercase aliases. The result type is a plain aggregate, and accessors would make it differ from every other data struct in the codebase. Aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. Since this is a compile-time rename, the compiler will flag any use I miss.

The struct's definition has to change along with every reader. RunProcess is probably the same helper or returns the same type, because the systemd-analyze probe in the manager tests reads .Status, so those call sites move together. The same pass covers the lowercase members of local test-case structs: the Case tables in the service-label, service-config, device-flow and server error-code tests, the fake clock's now, waits and on_wait, the recording prompter's fields, the OnExit helper's fn, and the logger field on ServerOptions. The fake clock's member can't just become Now, because that would clash with its Now() override. It needs a different capitalised name, such as Current. The prompter's fields are assigned from parameters named uri and code, so the explicit this-> qualification still keeps the two apart. ServerOptions is not test-only, so I still need to check whether anything outside the tests sets its logger field.

None of the assertions in the auth tests should change. The expected prefix with the device-code POST line stays the same, as do the search for the verification URL and code prompt, the success tail about the token not being persisted, the checks that no ghu_ or ghr_ text leaks, and the timestamped "Authentication failed" regex. The failing case still expects exit status 1. The no-client-ID case still skips when the output lacks "Client ID: \n", and otherwise looks for the RUVO_OAUTH_CLIENT_ID hint in the error stream and expects zero requests. The failure messages streamed after each expectation switch to the renamed members, so diagnostics still print the right stream.

One detail to watch is the reassignment r = Run("") partway through the failure test. It depends on the result type staying copy- or move-assignable, and a member rename doesn't affect that. The designated initialisers passed to SetDeviceFlow already use capitalised names, so they stay as they are. Case tables initialised by position, like the ServerTest error-code rows, are unaffected by the field names, which keeps those edits small.

No new test is needed. The existing suites must build and pass with identical expectations, which shows the rename changed spelling only. A project-wide search for the old lowercase member names afterwards, limited to member-access contexts, is a useful check that nothing still uses the old spelling.